The platform layer's namespace is called `platform`. That generic name can collide with other libraries linked into the same process, and it does not match the SDK's other namespaces (`QuorvaneSDK`, `QuorvaneSDKTests`). Code should refer to it as `QuorvanePlatform` so the names stay unambiguous.

Today the NotificationCenter tests pull in `platform::Notification` and `platform::NotificationCenter` through using-declarations. They also name `platform::UIApplicationWillEnterForegroundNotification` directly when checking that the default center is one per process. Once the namespace becomes `QuorvanePlatform`, these references no longer compile. The same applies to every other user of the platform types, such as DataRedaction, DataRedactionEditor, the ScreenshotScheduler header with its Environment defaults, and its tests. I could keep an alias such as `namespace platform = QuorvanePlatform`, but that would keep the generic name in the global scope, which is the very problem being removed. So I rename every use outright.

The change is purely mechanical, and the tests' behaviour and assertions stay the same. The default-center test should still pin that two calls to defaultCenter() return the same object and that a single post reaches the observer exactly once. The remaining risk is leftover `platform::` references elsewhere in the project, so I still need to search for stragglers before building.